When a program is built with clang and ThreadSanitizer, the sanitizer runtime is linked into the program itself. Its libc interceptors (memcpy, strcasecmp, gmtime and so on) then appear as the program's own frames, with no source file. As a result, races that really belong to a library caller are blamed on our code. Reports should instead be attributed to whoever called the interceptor.

Today `transparent_frame` treats a frame as see-through in two cases: when it is one of the exact allocator names, or when it has a `mem`/`str`-style name, which includes the `__GI_` variants. For a clang TSan build the interceptor frame carries the program's own object path and an empty file. So it probably gets counted as own code, and a race inside libMagickCore looks like ours. I cannot just treat every file-less frame in the program as transparent. A callback of ours built without -g, such as `bump`, also has no file, and it must still count as own.

So I restrict the rule to frames with an empty file, a non-empty object, and an object that is not a shared library (no ".so" in it). On those frames I make two kinds of name transparent. The first is the mem/str prefixes. The second is a short list of exact libc names: gmtime(_r), localtime(_r), getenv, setlocale, fwrite, fread, fputs, puts and printf. This works because the corpus defines no functions with these names. A test should check, for memcpy, strcasecmp and gmtime, that the report follows the caller: not own when the caller is a library, own when the caller is our main. It should also check that a file-less `bump` called from a library stays own.